The process benchmark gives misleading sandbox numbers, and it can only be run as a whole. The CPU charged to a sandboxed shell call is read as soon as the call returns, but the sandbox may still be shutting down and is reaped later, so its cost lands in the wrong sample or is lost. The temporary data folder is also empty, unlike a real one, so the sandbox's work for each entry never shows up. I want honest sandbox figures against a realistic data folder. I also want a way to run just one part: runner, sandbox, mcp or output.

Today the benchmark's main makes a temporary PIVORA_HOME with mkdtemp and prints a header. It then times plain program runs and run_shell directly inline, calls bench_sandbox, bench_mcp_start and bench_output in turn, and removes the folder with rmdir. In bench_sandbox, each boxed sample reads children_cpu_ms before and after the run_shell call. That figure comes from getrusage(RUSAGE_CHILDREN), and it only counts children that have been reaped. run_shell can now return once the keeper reports that the command is alone, which is earlier than the sandbox's end. bubblewrap and the keeper may still be exiting and get reaped in the background. So the boxed CPU delta can miss the sandbox's cost, and that cost then leaks into the following plain sample or the next iteration.

My fix is to wait before each reading until no child of this process is left. I'll do this with waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT), polling every 200 µs until it stops returning 0. WNOWAIT matters: the benchmark must not reap anything itself, because the background reaper owns that. It only watches until the reaper has finished. Reaping here instead would race the reaper and might change what gets measured. I cap the wait at 5 seconds, so a stuck child slows the benchmark down instead of hanging it. A return of -1 with ECHILD means no children remain, and the loop exits. I wait both before the first reading and after the call, so each delta covers exactly one sandbox. The wall-clock time stays what time_ms measures around run_shell, which is what a caller actually waits.

The empty data folder is the second distortion. The sandbox handles each entry of the data folder one at a time, so an empty one makes it look cheaper than it is. After mkdtemp I'll fill the folder with the usual files: config.json, mcp.json, memory.md, trace.jsonl, mcp.log.jsonl, mcp.pids and instance.lock, each holding "{}". I'll also add sessions and skills directories. Because the folder now has contents, rmdir would fail, so cleanup becomes std::filesystem::remove_all. That needs the filesystem header, and the argument matching needs string_view.

To run parts on their own, I'll move the inline program and run_shell timing out of main into bench_runner, inside the anonymous namespace. main then takes argc and argv. A small wanted lambda returns true when no arguments are given, and otherwise when one of them names the part exactly. With no arguments, all four parts run in the same order as today. An unknown name runs nothing but still creates and removes the data folder.

The benchmark has no tests of its own. The behaviour it relies on is that output is complete when run_shell returns early, even though the sandbox is not gone yet. A test should pin that down: a pipe-sized burst written just before exit, the final bytes on both streams together with a nonzero exit code, and a background process that writes shortly after the command ends. Each case should be run in two modes and repeated, so that a race would show up.